When an existing exam is opened in the exam editor and saved, "Aceptar" refuses the save if any question has no answer marked correct. That includes questions the user never touched, which another program may have stored that way. As a result, such an exam cannot be saved at all, not even after an unrelated edit. The rule should apply only to questions added or edited in this session. Stored questions left alone should be written back as they are.

Right now preguntaSinCorrecta walks every question row and skips only the deleted ones. Any kept question whose kept answers have no correct one, including the case where there are no answers at all, blocks the save. Questions loaded from the database come in through agregarPreguntaGuardada and agregarRespuestaGuardada. User edits go through agregarPregunta, agregarRespuesta, modificarPregunta, modificarRespuesta and eliminarRespuesta. The table keeps no record of which questions the user touched, so the check cannot tell a legacy row from a fresh one.

I'll add a cambiada flag to Pregunta and a private marcarCambiada helper that looks a question up by key. preguntaSinCorrecta will then skip any question that is not cambiada. The flag is set when a question is added, when an answer is added to or deleted from it, and when a modification actually changes something. For a question, that means different text or filling a NULL text. For an answer, it means different text or correctness, or filling a NULL field. This way, re-saving an unchanged edit box does not drag a legacy question into the rule. The loaders keep calling the Guardada variants, so loaded rows stay unmarked. Setting the flag in the public add functions rather than in the loaders keeps that split clean. Deleting a question needs no mark, since deleted questions are skipped anyway. The comment on aceptar should explain why only questions worked on in this opening are checked.

Tests should cover these cases:
- A loaded question with no correct answer yields 0.
- Editing its text to the same value still yields 0.
- Changing the text, editing an answer's flag, or adding or deleting an answer makes it reported.
- A newly added question with no answers is reported.